The studio is getting a problems panel that lists issues in record tables by name. Today nothing outside a record table widget can find such a row, select and reveal it, or remove it through the usual confirmation. That leaves every problem entry a dead end instead of a jump to the offending record.

RecordTableWidget sets up its table and model in setupTable(), but it keeps neither. It only passes them to subclasses per call, and confirmRemoval() is protected. A tool of the shell, such as the problems panel being docked under the view area, has no way to reach the table a widget shows. It cannot select a row there or ask the user before deleting. So I have setupTable() remember the table and the model. The model is stored through qobject_cast to TableModelBase, so it stays null when the model is some other kind. I expose both through public getters, so the panel can call rowOfName() and the rename and remove helpers on the model.

I add showRow(). It selects the whole row, makes it current and centres it in the view. It returns false when no table has been set up, when the table has no model, or when the row is out of range. I move confirmRemoval() to public so removals started from the panel ask the same question as those in the table. Tests should pin showRow's bounds: -1 and rowCount() give false, and a valid row ends up selected and current.